The band-6 commentary on the reading-preference answer in speakingTest3 lists "it depends what" as an error. That phrasing is normal, acceptable English. Learners using these model answers should not be taught that correct language is a mistake, so the feedback should cite only genuine errors.

The commentary for this sample answer says errors such as "my eyes are hurting and I have headache" and "it depends what" are noticeable. The second phrase, from "So it depends what I am reading", is a common and accepted form, so flagging it misleads the learner. I could change the candidate's answer so it contains a real error there, but the answer already reads naturally for a band-6 speaker. The missing article in "I have headache" is still enough to support "errors are noticeable". So I will only trim the commentary: keep the headache example, drop the other one, and leave the remarks on simple linking and clear meaning as they are.

The sibling speaking tests have the same kind of mislabelled errors and structures, and they are being corrected alongside this one. Any check on these tests should confirm that each phrase quoted in a commentary appears in its answer. It should also probably confirm that the phrase is a real error, which likely needs a manual review.